The extraction benchmark reports the install step's time next to the bare archive reader, and next to the file-writing floor. The step time always includes writing the install log, so a slow step/reader ratio can't be split between logging overhead and the step's own machinery. I want the benchmark to also time the step with logging switched off, and report that against the reader, so we can see where the cost really sits.

Right now ExtractStep always creates a kor::TLogFile, stores it in kor::AppLog and points it at the log path. It then runs the install step into out. In main, each archive (many.zip and large.zip) gets timed three ways: bare via ExtractBare, step via ExtractStep, and for many.zip also the Floor pass. The table prints step/reader and reader/floor. Every step measurement pays for logging, so the step column mixes two costs.

The simplest way to separate them is to treat an empty log path as "no log" inside ExtractStep, and only set up AppLog when the path is non-empty. I could add a separate flag or a duplicate function, but an empty string already means nothing useful as a file name, and this keeps a single code path for the step. One thing needs checking: once a logged run has assigned AppLog, a later call with an empty path leaves that logger in place instead of clearing it. The quiet run comes right after the logged one in main, so it may still be logging. I should probably reset AppLog in that case. I also need to confirm that the step code tolerates a null AppLog when it starts empty.

In main I add a third Best timing that passes an empty string, and print it along with its ratio to the reader time. That means widening the header and row formats so the columns stay aligned. I narrow the archive column, since the names are short, and keep the floor columns only for many.zip. The quiet time should come out at or below the logged time, and this run should produce no log output.